A few statements in the settings tests and the settings window run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit without any change in behaviour, so the format check passes and the code stays readable.

In the SettingsStore tests, two tests build a form and call store_settings_form(ws, form, kNames, current_settings_environment(ws)) on the same line as the declaration of const core::SettingsSaveResult saved. They are the one that saves the form into the settings and the file, and the one where "7x0" is rejected. Each statement is longer than the limit. The same thing happens in the settings window, in the textEdited connect that sets typed_. It happens again in a window test, in the EXPECT_NE that looks for "settings.spi" in the first shown message and streams that message as context. I break each one at the natural point: after the `=`, after `this,` before the lambda, and before the `<<` context stream. Continuation lines get the usual extra indent.

I am not changing any logic, so nothing new needs testing. The check is that the existing tests still build and pass unchanged. That includes the "'7x0' is not a valid integer value" error and the in_place flags. The formatter should also accept the wrapped code as is, and other files probably have similar long lines that still need a look.